The deflate step for one chunk decides in two separate places whether a file is kept uncompressed: once up front for data that looks incompressible, and again after compressing if the output did not shrink. The "whole file in one chunk" condition is written out twice, and the rule is hard to see. I want a single, documented rule for when a chunk's result is marked stored, with the same output and the same errors as today.

Right now TZipChunkDeflater::Compress checks `chunk.offset == 0 && chunk.last` twice. First, if LooksIncompressible says yes and the chunk is the whole file, it returns the raw input as stored before any compression. Otherwise it deflates, using storer_ for incompressible pieces and compressor_ for the rest. After that it checks the whole-file condition again and falls back to the input when `out.size() >= input.size()`. The behaviour is right, but the rule "a file of one piece is kept as it is when deflate would not shrink it" is split across an early return and a trailing if/else. That makes it easy to change one branch and not the other.

I'll name the condition once as wholeFile. Compression runs only when the chunk is not both whole-file and incompressible. Then stored is computed in one expression, `wholeFile && (incompressible || out.size() >= input.size())`, and data is taken from input or out to match. When compression is skipped, out stays empty, and that is fine because stored is then true and input is used. The failure path is unchanged: a zero return from libdeflate_deflate_compress, or a failed joiner_.MakeContinuable on a non-last piece, still sets "deflate failed". Moving from the conditional works because both arms are QByteArray lvalues. Tests should cover these cases. A whole-file incompressible chunk must come back stored and identical to the input. A whole-file compressible chunk must come back deflated. A whole-file chunk whose deflate does not shrink must come back stored. A multi-piece chunk must never be stored, even if it is incompressible. The CRC must match in all cases.